The counter's press lookup is declared const but hands callers a writable pointer to the counter. It manages this by casting away const on itself, which hides a mutation path behind a read-only signature. The parameter that names the click box also calls it a medicine box, when it is really a bottle's. The signature should say honestly what callers get back, and the names should match the bottle terms used elsewhere.

Right now pressAt is a const member. When a press falls inside a place's share, it fills the returned TCounterPress with const_cast<CMapEntity_LekarnaClass *>(this), because the struct wants a non-const counter pointer. So the const on the method doesn't hold: anyone who holds the result can change the counter. I could store a const pointer in TCounterPress instead, but that struct's users probably need to act on the counter, and changing it reaches into other files. The simpler fix is to drop const from pressAt and assign this directly. Callers that only have a const counter will then fail to compile, so every call site still needs a check.

In the same spirit I'm renaming placeShare's medicineBox parameter to bottleBox, in both the declaration and the definition, and updating the comment to say it is a bottle's click box. The result already calls the item press.bottle, so this brings the names in line. None of this changes behaviour. A test should confirm that a press inside a place's share still returns this counter and that place's number, and that where two medicines are laid for one bed, the one laid last is the bottle returned.